The module search writes its answer into shared run-wide state, so the broken-link test must read that global and then put it back to "SongM.xm" so later tests are not affected. The search should hand its result back to the caller, with no leftover state to clean up.

Today FindModule clears ThisRun.modulePath and ThisRun.moduleSearch, then adds each folder it misses to moduleSearch and sets modulePath at the first hit. The test SaysWhatIsWrongWithABrokenLink calls it, reads ThisRun.modulePath, passes that to LoadModuleFile, and finally resets the path to "SongM.xm". That reset is a hidden coupling between tests. The cause is that FindModule reports through globals. I want it to return a value holding the path found, empty if none, plus the comma-joined folders it searched. Callers then keep what they need, such as the show settings' modulePath and moduleSearch.

The test then reads the path from the returned value and drops the reset. It should still check that a broken link counts as found, since symlink_status sees the link itself. It should also check that the error text from LoadModuleFile matches each case. ReadModuleFile can no longer read the global search list, so its empty-name failure becomes a plain "no SongM.xm was found". Capture start names the searched folders from the show settings instead. Other readers of ThisRun probably still need a look.